Each plugin service in the shell routes its own commands by comparing strings inside one big handler per service, and it answers "not supported" for anything it doesn't recognise. That scatters the command list across files and hides which calls exist. The token store's load, save and clear calls should be listed where the whole shell's calls can be seen and dispatched in one place, with the same behaviour as today.

Right now handle_token_store_call takes the command name and maps "load", "save" and "clear" onto an Operation with an if-chain. Anything else gets not_supported("plugin:token-store|..."). The rest of the body reads the token argument for save and starts the asynchronous libsecret call. The shared header is moving to a table of ServiceEntry rows keyed "service|command". Each row carries an optional required Service and a ServiceHandler that takes json::Value args instead of json::Ordered. So the token store has to supply rows instead of a dispatcher. I'm keeping the body as run_token_operation and wrapping it in a small token_operation factory that captures the Operation. That's better than three copy-pasted lambdas, and better than one handler that still parses the command, which would defeat the table. Unknown commands are no longer this file's concern. Whoever looks up the table has to produce the not-supported answer, and that still needs a look. The token store needs no registered service, so needs is nullopt. The include moves to bridge_reply.hpp like the other services.

string_arg now has to accept json::Value, which probably already holds given the dialog and link files. A test should call each of the three keys and check that save without a token still replies with the missing-argument error. It should also check that an unknown token-store command still gets a not-supported reply from the dispatcher.